The install check (run cmake --install into a temporary prefix, confirm the expected files exist, validate the desktop entry) is written inline in the kavrin install test. Other programs will need the same check. It should be shareable, so each test only lists its own files and desktop entry.

Today the KavrinInstall.ProgramEntryAndIcon test does everything itself. It makes a QTemporaryDir and runs cmake --install against QY_BINARY_DIR with that prefix, asserting a zero exit. It checks a fixed list of files under the prefix and runs desktop-file-validate on kavrin.desktop. None of that is specific to kavrin except the file list and the desktop path. This header already gathers the helpers for running programs under xvfb and reading xwd dumps, so I'll declare CheckInstall here, taking the binary dir, a QStringList of prefix-relative files, and the desktop file, and adjust the header's opening comment to cover installing.

The helper uses gtest assertions, so its source file needs gtest and QTemporaryDir. ASSERT_EQ inside a void function only returns from the helper, and that is fine here. Tool presence stays the caller's job, since QY_MISSING_PEER belongs in the test body. The header comment should say that. The kavrin test then collapses to one call and drops its QTemporaryDir include. Behaviour should be unchanged: a failing install still stops the check, and a missing file still names itself.